The portrait shown beside a student's row menu on the class screen has no end-to-end check, and turning a portrait from that menu ("Bild rechts drehen" and "Bild links drehen") is not verified from the user's side. A portrait taken sideways has to be fixable where it is seen. Turning it must rewrite the student's portrait file exactly, a quarter turn each way with no loss. Opening the menu again must show the turned picture, not an old copy. Turning right and then left must give back the original file, and the program must keep running.

The end-to-end test CameraSeriesBecomesAPortraitPerStudent imports a camera series and checks that each student's portrait file has the expected quarters through ErwarteViertel. Then it presses Escape and waits for the program to exit. It never opens a row menu, so nothing shows that the portrait beside the menu is the student's own, or that the two turn tiles change the file and the display. The unit test about forty students' row menus calls Schuelermenue->einblenden directly with an image it loads itself. That checks texture release, but it does not go the way a user does. I want it to open the menu through the name tile's command with Zeilenbefehle and a dialog script, and to close it with a tap beside the menu. It should check that the extra picture, Zusatzbild, is 360 wide, which is probably the student's real portrait.

For the end-to-end part I extend the existing test after the portrait checks, so the files are already there. I pick Czerny Jan in row 3. The name tile's top is 46 + 3 * 84. The portrait sits at x 0, 46 above that top. The menu starts at the portrait's right edge, 50.75 above the top, which is truncated to an int. Its tiles are 228 by 85 in two columns with gaps of 4. From this I compute tile centres, so tile 6 is "Bild rechts drehen" and tile 7 is "Bild links drehen". To open the menu I click inside the name tile, wait, and save a screenshot so a failure can be inspected.

I keep two kinds of comparison apart. The screen has to match the portrait file within a small tolerance, because scaling and blending may round. So I count the pixels in the 360 by 360 square that are further off than 2 per channel, and I expect zero. The file itself has to be exact. A quarter turn clockwise sends the original pixel at (x, y) to (359 − y, x). I compare every pixel with alpha masked off, and I expect zero mismatches. For the way back I don't recompute the rotation. Left after right must equal the saved original pixel for pixel, which also pins down that the saving is lossless.

The file is written after the click, probably not at once. So I poll: load the file, accept it only when it is 360 wide and its pixels differ from what was there before, and try 100 times at 50 ms each. The width check guards against reading a file that is missing or only partly written. If it never changes, I record a failure and return whatever loads, and the exact checks then report the details. I check the dimensions with ASSERT before walking the pixels, so a wrong size stops the test instead of reading out of range.

After the right turn I wait and open the menu again, then compare the screen with the turned file. This is the edge case that matters most. If the program cached the portrait texture, the menu would still show the unturned picture even though the file is correct. I also check that a point 100 left of tile 6's centre has the tile colour 48, 48, 48. That confirms the click lands on a tile at the layout I assume.

Last, after turning back I take a screenshot and check that the program is still running. Then Escape and exit work as before. The new pixel helpers need the vector include, and the tile centres need utility for std::pair.